The benchmark's report of the load frame (the first frame drawn for the level it loaded up front) cannot be trusted for very short draws: a time under a thousandth of a millisecond comes out as exactly 0.001 ms. The report should carry the time the draw really took, however small, and that frame must still be drawn and timed only once per run. Otherwise tiny load-frame costs look the same and can't be compared between renderers.

Today `Game::UpdateFrame` decides whether the load frame has been drawn by checking `mBenchLoadFrameMs == 0.0`. Because a stored zero would mean "not drawn yet" and trigger a second draw on the next frame, the measured time is clamped with `std::max(..., 0.001)`. The stored milliseconds therefore do two jobs: they are the figure `ReportBench` copies into `report.loadFrameMs`, and they are the "already drawn" marker. The clamp keeps the marker working, but it distorts the figure.

I want to split the two. I'll add a bool member next to `mBenchLoadFrameMs` in the class declaration, default false. I'll set it only after `DrawFrame` succeeds and test it in place of the zero check. Then the clamp can go, and the stored value is the raw elapsed time. If `DrawFrame` fails, the early return comes before the flag is set, so the next frame tries again. That matches today's behaviour, where the value also stays zero on failure. While I'm here, the counter-to-seconds conversion is written out twice, once for `report.wallSeconds` in `ReportBench` and once for the load frame. I'll move it into a small helper in the file's anonymous namespace next to `sGame`. The load frame then uses that helper times 1000, and the wall-clock math is the same as before.

A test should check three things. A load-frame draw that takes effectively no time is reported as it is measured, not raised to 0.001. The load frame is drawn exactly once, even when its measured time is zero. `wallSeconds` is still measured from `mBenchStart`, which is reset after the load frame.